The UTF-8/UTF-16 conversion file does not follow the project's formatting style. The lead-byte branches in utf8_to_utf16 are packed several statements to a line, and the surrogate-pair test in utf16_to_utf8 runs past the column limit. The wanted outcome is source that matches the project's formatter, so a formatter pass leaves it untouched and reviews stop showing whitespace noise. Conversion behaviour must not change at all.

In utf8_to_utf16, each branch of the lead-byte if/else chain is written on one line: ASCII below 0x80, the 0xC0, 0xE0 and 0xF0 prefixes with masks 0x1F, 0x0F and 0x07, and the fallback that appends kReplacement, advances i and continues. That packed form is not what the formatter produces. In utf16_to_utf8, the condition that checks for a high surrogate followed by a low surrogate is longer than the column limit. The fix is purely layout. I expand each branch into braces with one statement per line. I break the surrogate condition after the `s[i + 1] >= 0xDC00 &&` term and indent the continuation to line up with the opening parenthesis. This follows what the formatter emits, which matters more than any layout I might prefer by hand.

The other files in the project are getting the same reflow: long calls, comment alignment, and access specifiers. So this file is one part of a whole-tree formatting pass, not a special case. The one real risk is a mistake while reflowing. A dropped `continue` or `++i`, or a changed mask or bound, would alter how invalid or multi-byte input is decoded. Every token must stay identical. The existing conversion tests should pass unchanged, and no new tests are needed. Running the formatter again afterwards should make no further changes.